Loading a model whose compressed mesh body is damaged can crash the application, because the platform's parser receives the data unchecked. Such a model should instead fail to load with a logged message naming the source. The shared corpus tests need to cover this too.

In the real-model corpus test, `corpusFolder()` is defined locally. It takes the module directory, appends `..\..\..\shared\corpus`, resolves it with `GetFullPathNameA`, and returns the full path only if `GetFileAttributesA` reports a directory. Otherwise it returns an empty string. `Model::loadMeshFromBytes` will gain a check on compressed bodies before `MeshHierarchy::load`. That check will probably get its own tests, and those tests want the same corpus files. Copying the lookup into a second test file would give two copies of the sibling-folder guess that could drift, so I am moving it into a shared test header that both files include.

The helper should keep its name and return contract, so the existing callers here stay unchanged. An empty string still has to mean "no corpus present", and whatever handles that case here should work the same from the new location. The layout comment belongs with the function. Next I need to check that the `kCorpus` expectations still hold once damaged compressed files are rejected early. A test should show that such a file fails cleanly with the damaged-mesh log line rather than crashing.